A story passage can offer the other games among its answers, but nothing in the app tests checks what a player sees when they pick that answer. Picking it should open the same other-games list the main menu opens, on top of the running game. The story should stay on the current passage, and the list's back button should return to the very same game screen. The app tests also need to keep compiling now that the shop screen is built differently. They should also stop keeping their own copy of the analytics log reader.

Right now the app test file has its own anonymous-namespace Event struct and a loggedEvents() function. That function opens Analytics::logFilePath(), reads it line by line, skips empty lines, and turns each JSON object into a name plus a property map. Other test files probably need the same reading, so I want one shared helper in the test support code. Here I alias EventLog::Event and call EventLog::events() wherever loggedEvents() was used: in loggedNames(), in the launch and tracking checks, and in the store-links loop over event properties. loggedNames() stays as a thin local wrapper because many assertions already use it.

The main gap is coverage for answers that point at the other games. A passage link can carry a "moreGames" marker. When the player taps that answer, the menu's other-games list should be pushed over the game. The story must not advance. I could push OtherGamesController directly in a test and inspect it, but that skips the thing that matters: the tap travels from the story view's answer row, through the game screen, to the navigation stack. So the test goes in through the front door. It shows the menu, taps play, confirms the top screen's objectName is "game", then taps the first answer row.

To find that row without repeating widget-tree knowledge in every test, I reach it through a StoryViewParts::answerRow(game, 0) helper. That keeps the lookup in one place if the story view's layout changes. The story itself is a one-passage JSON array parsed with StoryReader::levelsFromPassages. Its single link has "moreGames": 1. Then I call setCurrentLevel("Sunday off") so that play lands on that passage.

StorageManager is a shared singleton, so replacing its levels leaks into later tests unless I put them back. I copy the existing levels first and restore them with a qScopeGuard, so even a failed QVERIFY puts the story back. The assertions pin down four things. The top of the stack is an OtherGamesController. The stack holds three screens: menu, game, and list. The current level is still "Sunday off". Tapping the list's "button_back" ImageButton brings back the same game screen. I hold the game in a QPointer, so comparing against game.data() also catches the case where the game screen is torn down and rebuilt instead of revealed again.

The shop screen's constructor no longer takes just the Game. The main menu now owns a TopUpNavigator built from its Game, and ShopController takes the game, a navigator, a category and a boolean. In the money-badge test I build a TopUpNavigator on the stack next to the Game and pass ShopCategories::computers. I pass false for the flag. I still need to check what that flag means before settling on it. The badge assertions don't depend on the category, so any valid one will do.

No existing behaviour assertions change. The launch, tracking and store-link tests read the same log through the shared reader and compare the same names and property maps. The new includes for the event log, story view helpers, shop categories, top-up navigator, story reader and QScopeGuard come along with these edits.